ResultsWindow::fill has grown into one long function. It builds the heading and summary, the class table with its export button, and the place where the chosen pupil is shown, and it picks the pupil to show. That makes it hard to read and to change. It should be split into readable parts, and the window must behave exactly as it does today.

Today fill clears the shown pupil and creates the content widget and its layout. It then adds the title row with the class-list button, the problems met, and the summary text. That text is the summary when data_.rounds() is above zero, and otherwise either whereTheGamesAre() or the "Aucune partie" message. Next it computes the figures of every pupil. If there are any figures, it builds the "La classe" row with the CSV export button, the stuck legend, and the ClassTable sized to at most 32 lines, then connects the table's signals. Each of these pieces is self-contained, so I am splitting them into private helpers declared in the header. addHeading takes the layout. addClass takes the layout and the figures, so it needs a forward declaration of PupilFigures and <vector>. addPupilPlace sets up the area for the chosen pupil. choosePupil takes the chosen name and the sort state.

fill keeps the order of the steps. It adds the class and the pupil area only when figures is non-empty, calls setWidget, and only afterwards calls choosePupil, and only when table_ exists. The export button's enabled state used to come from a local `any` flag, so addClass probably needs to check data_.rounds() > 0 again. A test should check that the window with an empty record, with no rounds, and with an existing pupil choice and sort order looks and selects as before.